The results file calls a figure "scoreVariancePercent", but the value is the range of the scores as a percentage, (max − min) / mean, not a statistical variance. The frame-count figure has the same problem. Readers comparing runs may misread it. Give both figures names that say what they measure.

In AcrossRuns, when the benchmark is deterministic and there is more than one run, the code writes f.scoreVariance under "scoreVariancePercent" and f.frameVariance under "frameVariancePercent". The test's own comment shows the value is (102 − 98) / 100, a spread over the mean. The same document already reports a real spread figure, scoreCoefficientOfVariationPercent, so "Variance" beside it invites confusion. I am renaming the keys to "scoreRangePercent" and "frameCountRangePercent".

I am leaving the internal field names and the formula alone for now, since the JSON key is what readers see. Renaming the struct fields would be cleaner but is not needed. Anything that reads the old keys, such as the report generator, probably needs a look. The significance test should pin the new key to 4.0 for the deterministic multi-run case. For a single run, the key must still be absent, along with the coefficient of variation and the confidence interval.